Decoded temporary files are cleaned up by hand in scattered places. The load worker removes the temp file when a load fails or throws. Tests unlink the chunk files that edits wrote after undo. Nothing ties a file's lifetime to the tables that still read from it, so files can leak, or be deleted while an undo or redo step still refers to them. I want each decoded or edited data file to be deleted automatically once no table uses it any more. A failed load should leave no temp file behind.

Today loadworker takes a name from GetTempFileNameIn, stores it in document.tempname and hands that string to TBASSDecoder. On success TakeResults passes the same string to TLargeFile::CreateWithFile. Cleanup is manual. FailLoad calls std::remove on the temp name, and a try/catch around decoding removes it and rethrows. Once the path sits in a table's chunks, nobody owns it. Other code has to remember to unlink it, and the test helper UndoAndDelete does exactly that, skipping the source WAV path. That is the root problem: chunks hold plain path strings, so the lifetime of the file on disk has no connection to the lifetime of the tables that read it.

The fix I'm going for is to make chunks hold a shared, reference-counted data-file object instead of a string. CreateWithFile and TChunk::DataFile take a std::shared_ptr<const TDataFile>. A temporary one deletes its file when the last reference goes. A file opened from an existing path, like the source WAV in tests, is not deleted. The per-table open-handle cache in TLargeFile (ReadFileAt, CloseFile, the OpenFiles limit) probably belongs with the data-file object now, so I'll move it there. A cleanup-in-destructor wrapper around the string alone would not do, because undo and redo stacks share chunks across tables. Shared ownership is the natural fit.

In loadworker I create the temporary up front and keep document.tempname as its path, since the decoder still writes by name. The IsRegularFile check becomes a plain condition instead of an early return. On success the pointer moves into TakeResults and then into the table. On failure I reset it before FailLoad, so the file is gone before the modal message box appears. If decoding throws, the local shared_ptr unwinds and deletes the file, so the try/catch and the cstdio include can go. FailLoad drops its std::remove. The AppServices include is no longer needed here.

Test code has to follow. Chunks are built from TDataFile::Open or CreateTemporary, silence chunks use an empty pointer, and UndoAndDelete just clears the redo stack. The tests should pin down three things. A temporary disappears once the last table and the redo step referencing it are dropped. An opened source file survives. Reads still behave the same: a short data file reads zeros, and an unreadable path such as a directory raises.